The JSON report from a project run has no version marker, and its keys come out in whatever order the JSON library chooses. Consumers want a version to check and a stable, readable key order. The same conventions should hold across every subcommand that emits JSON.

ProjectReportJson builds the report with nlohmann::json. That type stores objects in a sorted map, so the dump lists keys alphabetically rather than in the order the code writes them. Adding a version field there would bury it in the middle of the output. Switching the file-local alias to nlohmann::ordered_json keeps insertion order. Then I write "schemaVersion" = 1 first and project, settings and outputDirectory follow as written. Because the alias is at namespace scope, RunItem and the other helpers pick up the ordered type too, so their item objects also keep the order they are built in. I should check that nothing mixes plain json values into these objects in a way that no longer converts.

The stats and formtree output get the same version field, so all tools agree on it. A test should parse each subcommand's JSON and check for schemaVersion 1 and camelCase keys. For the project report it should check that schemaVersion comes first in the text.